While a game runs, the main menu still reacts if a window manager brings it back or closes it. Its items, keys and boxes can sign up or load a second agent that replaces the running one. Closing it, or pressing Esc, ends the whole program. Behind a running game the menu should do nothing, and it should work again once the control center closes.

Today the menu only gets minimised when a game starts. Nothing stops it from coming back to the screen. When it is activated, changeEvent makes it the session's screen and, if the PlayMusic setting is on, starts the menu music. So a message box raised during the game would open over the menu and not over the game. openItem, signUp and loadSelectedAgent run as usual and can call onGameStarted a second time. keyPreview sends Esc to close(), and closeEvent tears everything down. The session already knows whether a control center is open, so I'll add a private gameRunning() helper in the header. I'll check it at every entry point instead of trying to keep the window from being shown at all, since a window manager can always show it.

closeEvent should ignore the close and hide the menu. keyPreview should swallow all keys. showEvent and activation should leave the screen alone. The header comment changes from "minimises" to "hides". A test should open a control center, activate the menu, and try keys, clicks, a filled sign-up and a load. It should check that nothing starts and no save file appears. It should also check that close only hides the menu without emitting menuClosed.